Messages that the tuner prints to stderr for the user, such as "no microphone" or "listening to …", come out only in English and always use a decimal point. They should follow the user's language and number conventions. The system log stays in English with a point, so it remains readable and greppable.

Today `formatMessage` expands the NSLog-style format, and every real number goes through `cFormat` under C numeric conventions, so it always gets a '.'. `logAndTellUser` hands that same English, point-separated line to `SystemLog::shared().tellUser`. The audio queue writes straight to stderr with fputs and fprintf and fixed English text, and the device listing builds fixed English text. To localise the stderr copy I need the translated text and the user's decimal separator. I don't want to change the locale around snprintf, because that would risk the log's own formatting. So `formatMessage` gets a `decimalSeparator` parameter with a default of '.'. `realNumber` replaces the '.' in the C-formatted output, and it is used for %f/%e/%g and also for doubles passed to %@ or %s. Existing callers keep the point.

`tellUser` now needs two strings, the terminal text and the log line, so its signature probably changes as well. The stderr messages in the audio code switch to translated text. A test should check that `formatMessage` with ',' turns 440.5 into "440,500000" under %f and "440,5" under %g and %@. It should also check that integer and string arguments are left unchanged, and that the default still prints a point.